The timing benchmark for complete downloads has two problems. First, the "Where the time goes" table is supposed to split the time between the stream's pauses into status texts, writes and the rest. But its texts and writes figures also count whatever the window and the writer spent while a pause was running, so "other" comes out too small or even negative. Second, the main table only reports overrun as the simulator's receiver sees it. It gives no figure for how far the program's own clock ran past the sum of the nominal pauses. That figure is needed to tell whether the sender is late or the delay happens further down the line.

Today each recorded pause keeps the write and view time counters as they stood when it began (`writeNsBefore`, `viewNsBefore`). `run` then takes the last pause's value minus the first one's. That difference covers everything from the start of the first pause to the start of the last: the gaps between pauses, but also whatever `m_writes` and `m_view` gathered during the pauses themselves. Status texts can probably update while `pause()` waits. Meanwhile `outside` is computed as `sent` minus the time spent in pauses, so it counts only the gaps. The breakdown therefore subtracts quantities measured over different intervals, and the "other" column misleads.

The fix I want is to snapshot both counters twice for each pause: once at the start and once right after `pause()` returns. `recordPause` already reads `m_writes.ns` and `m_view.ns` before pausing, so after the pause I read them again along with a single `end` timestamp. I use that same `end` for `endNs`, so the timestamp and the counter snapshot agree. In the summing loop, the gap between pause i−1 and pause i adds `writeNsAtStart` of pause i minus `writeNsAtEnd` of pause i−1, and the same for the view counter. This matches exactly how `between` and `outside` define a gap, so texts and writes become true parts of `outside`. I prefer this to keeping one snapshot and subtracting an estimate of in-pause activity, because the counters can simply be read at the boundary. The struct's comment should say that each field is a running total taken at start and at end.

For the sender's view I compute `nominal` as the sum of `ms / 1e3` over the stream's pauses. `sent`, which already runs from the first pause's start to the last pause's end on the program's clock, minus `nominal` is the sender's overrun. I divide it by `minimum`, the same floor the existing `over` column uses, so the two percentages can be read side by side. `run` gets a new out-parameter `senderOvers`, and the median row shows its median next to the median of `overs`. That means `main` needs a second vector for each input size and the new argument in the call.

The presentation has to stay consistent. I add a "sender over" column to the main table's header right after "over", add one more `|---|` to the separator row (seventeen columns), and put the matching `%+.2f%%` in the row format in the same position. The breakdown row built in `row` is unchanged, but its explanatory text should say that texts means the texts shown between pauses. The legend above the main table needs a sentence defining sender over.

Edge cases: with a stream of a single pause, the gap loop never adds anything, so writes and texts are zero. That is correct, because there are no gaps. `stream.front()` and `stream.back()` are used as before, so an empty stream is no more or less of a concern than it already was. Because both counters only grow, each per-gap increment should be non-negative, and the sums can be no larger than the old end-to-start differences.

A test or a manual check should confirm three things. First, texts plus writes never exceed `outside`, so "other" is no longer negative. Second, activity counted during a pause does not show up in the breakdown. Third, sender over equals the `sent` minus nominal figure relative to the floor, and its median row lines up under the right header column.